The mixture range check redoes work that the mixture calculation has already done. It re-sums the heat capacity and enthalpy for every species. It also rebuilds both full sets of mixing-rule sensitivities from scratch. The flags should stay the same but cost less, and the header notes must name what the code actually calls.

Today MixtureError loops over every species to sum x_j Cp_j, and x_j H_j for the enthalpy, once per species and property. Before that, MixtureRangeOf gets a MixingSensitivities struct from MixingSensitivitiesOf, which presumably works out Wilke's sums and phi again. CalcMixtureProperties already computes D_i, E_i and every phi_ij. So I keep those in PropertyState: the divisors, MixWilkeRoot and MixWilkeParameter. Then per-species ConductivitySensitivity and ViscositySensitivity can read them, and the Cp and H sums are taken once by the caller. MixingSensitivitiesOf goes away, so the comment here that cites it for S_i must name ViscositySensitivity instead. The formulas it describes stay as they are.

Edge cases: a species with no fraction holds 0 divisors, so the sensitivities must be called only when MoleFraction[i] > 0. After a failed mixture the stored Wilke entries are unspecified, so the mixtureComputed false path must not read them. A test should show the flags match the old behaviour. It should also show each viscosity sensitivity agrees with a finite difference of mu_mix.